When pelnor-disk is given a wrong command line, the message helps little. An unknown option gives only "--bogus: unknown option", with nothing saying where the full list of options is. A bad --size value puts the value first and the accepted forms after it. The wording should follow the form the sibling tool pelnor-make uses. Separately, --help should print a fuller explanation after the short usage summary, and the tests should require exactly that output.

This is the pelnor-disk command's test file. Today the help test expects help.out to equal disk::kUsage and nothing more. The disk runner is moving to print kUsage followed by kHelpDetails in its help branch, so the expectation becomes the concatenation of the two. The make tests get the same update, since pelnor-make's help now writes kUsage plus kHelpDetails. Both tools split the short synopsis from the long explanation. That way the synopsis alone can follow an error on standard error, and --help still gets everything.

The wrong-command-line table pins each reason text, and those texts change. An unknown option now names the tool whose --help lists every option: "--bogus: unknown option (pelnor-disk --help lists every option)". The tool name is probably filled in by the shared option parser that pelnor-make now uses, and the same pattern shows in make's "--wat" row. For --size, pelnor-make's style is "--fit takes ..., not \"value\"", and --size moves to match it. The out-of-range 100, the one-past-limit 65536 and the malformed 1.5m must each echo the given text in quotes. The --size=1.5m case keeps checking that the equals form reaches the same message.

The other reasons stay as they are: "no SOURCE given", the --split and -o messages, and "--extract needs IMAGE and DIR". That is on purpose, so the tests still hold them fixed. The test should still require that the version output and help's standard error are unchanged, and that each wrong case gives its exact reason followed by the usage.